The console window has no way to record the raw exchange with the device, and no way to play a recorded session back. The command-line tool can already replay a session into the archive, but the window cannot. The terminal page should let the user record a session to a file and later replay it at a chosen speed, or as fast as possible. The replay should drive the readings, graph, journal and archive as the live session did. Users need this to reproduce and review bench sessions without the device attached.

This header holds the window's user-facing strings as inline QString constants, grouped by page. The terminal page has none yet for recording or replaying. I am adding that group before the settings block, in Bulgarian like the groups before it. It needs labels and tooltips for the record and replay actions, a hint and a "fastest" entry for the speed control, and a file-dialog filter for *.ses files that also allows all files. It also needs status messages for recording to a path, failing to record, failing to replay, replay progress with a percentage, a suffix for a recording whose end is cut off, and the done and stopped messages. The messages use %1 and %2 placeholders so the tape code fills in the path and the reason or percentage. Keeping every string here, and not inline in the tape code, matches how the other pages are handled.

The tape itself is wired up in TForm1::createParts. It gets a file chooser that opens in the data folder, a snapshot of the limit texts and memo settings, and a reporter. FormClose stops the tape first. Replaying while the port is open would mix live and replayed bytes, so there is a string asking the user to close the connection first. The test should record in the window against the simulator, then replay by the CLI and by the window. It should compare the journal and capture rows, times included, and check that the replayed rows name the recording as their origin.